Making a compact patch runs on a single core. The maker hashes the source, then the target, builds its table of prefixes, and then searches the whole target in one pass. On large inputs this is slow, and the rest of the machine sits idle. I want mdDeltaMake to take an optional thread count, where 0 means as many as the machine offers, and to use that many threads. The patch bytes must be exactly the same whatever count is used, so that patches stay reproducible across machines. Small targets should cost no extra memory.

Today mdDeltaMake does everything in sequence. hashTold runs over the source and then over the target. indexPrefixes fills the prefix table. A single matchAll walks the target from start to end and hands each command straight to emitCommand. Each command's start depends on where the previous one ended (lastScan, lastPos, lastOffset), so the search is one long dependent chain. I can't split it across threads as it stands without the output depending on where the splits fall.

My plan is to fix the split points from the target alone. I'll cut the target into segments of a fixed 4 MiB (kSegment) and search each one independently. Each segment starts from the identity alignment: lastPos and lastOffset both begin at newStart, the segment's place in the whole target. The cutting happens even when only one thread is used. That makes the commands a function of the input only, which is what keeps the patch bytes independent of the thread count. A target of one segment has newStart 0, the same starting state matchAll has now, so small patches should not change. I considered letting each thread pick up where the previous segment's search ended, but that brings back the chain and gains nothing.

Searched segments need somewhere to hold their commands until the coder reaches them in target order. The coder is a single range coder with context models, so coding has to stay on one thread. I'll give matchAll a sink. It either codes at once through the emitter, or appends small records to a per-slot list. Each record holds three uint32 fields, which is enough because offsets and lengths are below 2^31. The list needs a fixed bound. Every command except a segment's last ends where a match of more than kMatchGain bytes starts, and that match is skipped whole, so a segment has at most kSegment/(kMatchGain+1)+2 commands. That works out to roughly 5.3 MiB per slot, and the header's documentation should say so. Lists are allocated only when there is more than one thread and more than one segment. Otherwise the search codes directly, as it does now. Rounds of up to `threads` segments go through mdRunJobs, and then the coding thread codes them in order. I still need to check that mdRunJobs behaves as I expect. Worker threads get no progress listener, and the coding thread reports after each segment it codes. matchAll's own reports now use newStart plus scan, out of targetSize.

The hashing can overlap as well. The source hash and the prefix index go to a helper thread while the current thread hashes the target. Progress then covers only the target's part, followed by a final report of the full total. If mdDeltaThreadStart fails, the code falls back to the present sequential order. This needs the new OS services: a processor count, plus thread start and join using pthreads or _beginthreadex.

There is one edge case to check. The list path drops commands whose diff and literal lengths are both zero, while the direct path passes them to emitCommand. I need to confirm that emitCommand writes nothing and changes no state for an empty command. If it does, the bytes could differ between thread counts. Another case is the last segment, which may be short, and a target that is an exact multiple of 4 MiB. The segment count uses a ceiling division only when newSize exceeds kSegment.

Tests should compare patches made with threads 1, 2 and several more on targets of many segments. They should include a short final segment and an exact multiple, and the patches must be byte-identical and must apply. A single-segment target should produce the same bytes as before. Progress reports should never go backwards in either phase.